When the connection to the target server drops in the middle of a row transfer, the failure is reported badly. The failing statement often carries no diagnostics of its own, so the user sees "The driver gave no reason." A COMMIT whose answer was lost can still be reported as cleanly taken back. Nothing marks which row may have reached the server before the link went. A lost connection should be named as such in the message. The row that met it should be flagged as possibly landed. A keep interrupted by the loss should be reported as unknown, not as rolled back.

Today `TRowChange::Check` builds the verdict's message only from the statement handle's diagnostics. If `failed` is set and nothing is there, the message falls back to "The driver gave no reason." Some drivers that find the link gone report it only on the connection handle. So when the statement gives nothing, I want to append `DiagnosticLines(SQL_HANDLE_DBC, db->GetHDBC())`. That covers the case the header should then describe: "the statement's diagnostics, else the connection's".

To tell a lost link from a plain refusal, I ask the driver through `SQL_ATTR_CONNECTION_DEAD`. I put this behind a static `IsLinkDead(const TDirectDB*)` so the transfer code can ask the same question of its source connection. It counts as dead only when the call succeeds and returns `SQL_CD_TRUE`, so a driver that cannot tell reads as alive. Around it I add `LinkGoneNow`, backed by a `linkDown` member, which returns true only the first time the loss is seen. The verdict's new `lost` flag is set only when the statement was refused, and only for the first statement to find the link gone. That is the one the server may have run before the link dropped. Later statements fail without reaching the server, so flagging them too would overstate what may have landed. The fallback message does check `linkDown`, so every statement after the loss that has no other reason says the connection is lost.

`Keep` needs the same care. When the COMMIT's answer is lost, `Undo` still runs, and a driver may report success for a rollback on a dead connection. That would turn a commit that may have happened into `Back`. So I record `gone` from `LinkGoneNow() || linkDown` before calling `Undo`, and return `TEnd::Unknown` when it is set. I still run `Undo` and keep its text for `EndText`. I chose not to trust `Undo`'s own error result: the driver may not report one.

The header comment and the verdict struct need updating to describe the lost-connection case. The transfer's summary, which probably counts rows that may have landed, should treat a lost verdict like an unknown one; that still needs a look. A test should drop the target connection mid-run from another thread, at a point reached through the progress window's new `Heard` hook. It should then check three things. The failure text names the lost connection. Exactly one row is reported as possibly landed. The failed, read and landed counts in the unattended line still add up.